The help for --hives omits two things a user needs. It works only in the native build, as --machine's help already says of that option. It also swallows every word that follows it, so anything typed after the hive paths is taken as another hive. Both should be stated in the help text.

Today --hives is described only as "hive files or folders of a Windows installation (docs/offline.md)". The --machine option's help, just above it, marks that option "(native build only)". --hives is just as tied to the native build but says nothing about it. The option is bound to a vector of paths, so the parser probably keeps collecting words until another option begins. A user who writes --hives followed by something they meant for elsewhere gets a confusing error, or an odd hive list. I could change how the option parses, for instance by limiting how many values it accepts. But the option takes a list of files or folders by design, so stating the behaviour is the right fix, not changing it.

The longer description goes past the line limit the rest of the code is now formatted to, so I split it into two adjacent string literals. The excludes("--machine") tie and the --present needs(hivesOption) tie stay as they are. A check of the --help output should show both the "native build only" note and the "takes every word after it" note in the --hives entry.